The static build of check_quillory and the check tool refuses to start whenever the locale's character set is neither UTF-8 nor one with a single-byte table. Both should run and scan regardless of the locale, rather than failing before reading anything.

Right now RunPlugin calls LocaleCharsetRefusal after the version and help handling. If it gets a non-empty string, it prints a command-line failure. RunCheck does the same after the usage branch, printing a failure and returning -1. In the iconv build the function always returns an empty string. In the static build it refuses any charset from CharsetOfCodePage(CP_ACP) that is not "UTF-8" and has no FindCharsetTable entry. So a monitoring host with a multi-byte locale gets a failure instead of a check result.

I'll remove the check completely: the function in both posix sources, its header includes, and both call sites. A gentler message would still block the scan, so I'm not keeping one. The usage branch in RunCheck must still return -1. I still need to look at how the static DecodeCharset handles an unknown charset, since nothing stops it first any more. It probably should fall back the way the iconv build treats an unknown set as UTF-8. A test should run both programs under such a locale and check that they scan and give a normal result.